The udisks2 disk-arbitration backend has two problems. Renaming a mounted NTFS or exFAT volume fails, because the labelling tools refuse a mounted device. On the platform, renaming a mounted volume just works, so callers expect it to succeed and leave the volume mounted. Separately, the backend's property cache keeps values that still refer to bus messages. Those values are read and released on the signal thread and on the worker queue, which they must not be. The cache should hold ordinary values, and renaming these volumes should succeed and leave the volume mounted again.

Today the cache is a map from sdbus::ObjectPath to interfaces to properties of sdbus::Variant, filled by GetManagedObjects in reload and updated by the InterfacesAdded and PropertiesChanged handlers. The property template reads a value out with containsValueOfType and get. A variant keeps a reference into the message it came from. Those entries are created on the bus's signal thread, read by refresh and drivePathOf under cacheMutex_, and destroyed wherever the map happens to be cleared. The disconnect path even has a comment admitting this: it clears objects_ before the connection goes away because cached values refer to its messages. A mutex does not help, because the trouble is where the message is released, not concurrent access.

My fix is to convert at the edge. I keep the sdbus variant types only for what comes off the wire and turn each value into a std::variant of plain C++ types as it arrives. Those types are bool, uint32, uint64, string, byte array, and array of byte arrays, plus monostate for "unknown". Object paths become strings, so the cache is keyed by std::string and pathOf, drivePathOf, names_ and the Table and Drive lookups all switch to strings. The property template then becomes a std::get_if, with no try/catch. Deep-copying everything is the alternative the existing code invites, but a copied sdbus::Variant is still a message-backed object, so it does not solve the problem. Any value whose type I do not recognise is dropped rather than stored as monostate, so lookups fall back just as they do for a missing key. Once nothing message-backed is cached, the objects_.clear() in disconnect can go.

While I am converting values, I also filter what I keep. Only the Block, Partition, PartitionTable, Filesystem, Loop and Drive interfaces are kept. Job objects are skipped in reload, matching the existing job-prefix checks in the signal handlers. For PropertiesChanged, I return early when the interface is not one of these, and I parse into the wire map inside the same try, so a malformed message is still ignored.

For rename, mount and unmount currently carry their whole bodies inside the work lambdas. I pull them out into member helpers that return Result<void>, so rename can reuse them. The helpers keep the existing waits: mount waits until MountPoints contains the returned point, and unmount waits until MountPoints is empty. Rename looks the record up. If it is mounted and its idType is ntfs or exfat, rename unmounts it first and aborts if that fails. It then calls SetLabel and waits for idLabel to match. Whatever happens with the label, rename remounts the volume if it unmounted it, so a failed label does not leave the volume unmounted. If the label worked but the remount did not, I report that the volume was renamed but could not be mounted again, with the mount error's code. Otherwise the label result is what rename reports. The remount uses no options, which probably differs from the original mount options; that is acceptable for now.

One edge case is that the waitFor for the label now sits inside the try. That is harmless, since it does no bus calls. Another is the volume going away between the unmount and the label, which the existing SetLabel error path covers. A third is the "went away while it was being mounted" check, which now lives in the mount helper and so applies to the remount as well.

Tests belong on the real stack, with loop images made from NTFS images. The description should show the kind, label, size and UUID, and renaming a mounted NTFS volume should succeed, leave it mounted and show the new name. Mount, unmount and a damaged-volume mount failure also need coverage. The damage helper probably has to corrupt only the mirror, so that probing still sees NTFS while ntfs-3g refuses the volume.